The watch currently drives its owner's controls itself. It sets the Start/Stop caption, enables Save and the cycle setting, writes the graph scale, and runs timers, message boxes and the graph. Because of this, a headless owner such as the recorder has to stub out UI calls that mean nothing to it. The watch should instead report what Start, Stop and each tick did, and each owner should decide how to show it. The set of watch fields should shrink to just what is shown of the target.

Today WatchField mixes two kinds of field. The target's values run from Pid through IoDeltaOther, marked by kLastTargetField. After them come ScaleText, StartStop, Save and Cycle, which are really dialog controls the watch enables or captions through the WatchView callbacks (showText, enableField, startTimer, messageBox, the graph calls). kWatchFieldCount is counted up to Cycle. That coupling is why Recorder implements graphAddPoint only to reinterpret it.

I'm making start and tick return results instead: a WatchStart with refusal, timer period and scale, and a WatchTick with event, newest index and appended ceiling. The dialog maps these in StartWatch, StopWatch, ShowWatchRunning and ShowWatchRecord. The Start/Stop caption, Save and the IDC_CYCLE spin control move into ShowWatchRunning, and the scale text goes straight to IDC_GRAPH_SCALE. So the four control fields leave the enum, kWatchFieldCount ends at IoDeltaOther, and kLastTargetField has no purpose. The control table must drop its four entries. fieldsInOrder should then still hold, and the array size must match the new count. Any other users of kLastTargetField still need a look. A test should pin that the field count equals the table size and that clearing all fields at Start touches only target controls.